Breedings are starting to live on a PostgreSQL server as well as in local files. The shared SQL helpers assume the file engine. On a server connection, statements without values such as SET or CREATE fail. Stores that run other statements while reading a forward-only result also break. Both engines need to work through the same helpers.

Today both `run` and the `Prepared` constructor always call `setForwardOnly(true)` and always go through `prepare` before binding values. That fits the file engine. On a server, a connection reading a forward-only result row by row cannot run anything else meanwhile, and our stores run statements inside their loops. The dialect interface now says so through `readsRowByRow()`. So I make the forward-only choice follow `SqlDialect::of(db).readsRowByRow()` rather than keep a per-engine branch here. Results then come whole on the server and stay streamed for files.

The second problem is that a server refuses to prepare some statements. `ServerBreedings::connect` runs `SET statement_timeout`, and the tests create and drop things. So when `values` is empty I run `exec(statement)` directly and report failures through `fail` as before. Prepared statements keep `prepare`, since they exist to take values. A test against the test server should show that a plain SET succeeds. It should also show that a store can iterate a result while writing.